The bare density-map renderer sits in the run-outputs code and is exposed in its header, though it only feeds the step-stamped map picture. Snapshots and the animation should take their frames from the map-picture code alone, so that the picture logic lives in one place.

Right now this file defines RenderDensityMap. It builds a SnapshotWidth by SnapshotHeight image filled with SnapshotBackground and paints each GridSide by GridSide cell through PaintDensityCell at SnapshotMapBottom. The header declares it next to DensityMapPng. DensityMapPng itself already goes through MapPictureOf, so outside callers only need the finished picture, never the bare map. I am moving RenderDensityMap, unchanged, into the map-picture file, which calls it and now includes DensityMapImage.h. That lets me drop that include and the QImage forward declaration from the run-outputs files. The map-picture file also takes its glyph drawing from PaintText, and the batch run now feeds frames through MapAnimation rather than building them with MapPictureOf.

I need to check that nothing else still calls RenderDensityMap through the old header. Moving it into an anonymous namespace would break any such caller, so I have to find them first. A test should pin down that DensityMapPng's bytes are unchanged for a given plot and step.